Undo and Save in the song document record any change no one named as a generic "Change" step. The Undo menu then shows that vague name, and unrelated edits get lumped together. Every edit should instead appear in the history under its own meaningful name, and Undo and Save should not invent steps.

Today SongDocument::Save and SongDocument::Undo both call Commit(kUnnamedStep) first. Any change an editor left unrecorded becomes a step named "Change" just before saving or undoing. That catch-all exists because the editors did not record their own steps: the nudge buttons, Assign Singer, Adjust Area, the Place Lyrics pass, typing in the lyrics editor and the artist and title entered for export. Keeping the catch-all would hide those gaps and still give unhelpful names. So I am dropping it and having each editor commit under its own name. The nudges commit only when WordTiming reports a real change. Typing becomes one step after the keys rest, or when Fit Long Lines runs or the view closes. The lyrics editor's own undo is turned off and its undo and redo keys go to the window's Undo and Redo, so two histories cannot diverge.

The edge case is an edit that is still unrecorded. Undo now returns to the state before the last step and drops that edit. The test should pin this down: the word's start goes back to 2 * kSecond, not to its value just before the edit, and UndoName becomes "Place Lyrics". Save now marks whatever state the history currently holds as saved. I still need to check that every path that edits the song commits before Save can run.